Several test files each carry their own private helper for checking which VB-style run-time error a call raises. This file calls it `errorNumber`, others call it `errorOf` or `vbErrorNumber`, and some use an `expectVbError` template instead. They do the same thing and differ only in name, and one also returns the description. The duplication makes the tests harder to read and to keep consistent. Tests should share one support helper for reading a raised error's number, so every test asks the same question the same way.

In this file, `errorNumber` runs a `std::function<void()>`, catches a `VbError` and returns its `number`. If nothing is thrown it returns 0. The localised-name tests and the `cutScenarioProperties` refusal tests use it to expect error 5. The node collection tests have the same helper as `errorOf`, and so do the XmlTreeItems tests. The file-procs and registry tests call it `vbErrorNumber`. The TagText and scenario editor tests use an `expectVbError(number, statement)` template that adds a failure when no error is raised.

The need is plain duplication. Each copy is written slightly differently, and a change to how errors are reported would have to be made in every file. I'll put the helpers in one support header, `support/VbErrors.h`, next to `QtPrinters.h` and `ScriptedUi.h`. I'll name the number-returning form `vbErrorNumber`, because that name already appears in three files and says what it returns. The `expectVbError` files need that template available from the header too, so their calls keep compiling. The registry test passes an optional `QString* description` out-parameter, so the shared helper has to accept one, defaulting to null, or those callers break.

I could have turned every check into `expectVbError` for a clearer failure message. I prefer to keep the number-returning form for the files that already use it: `EXPECT_EQ(..., 5)` still prints the actual number on a mismatch, and the change stays a pure rename with no change in behaviour.

There are some edge cases to keep. A call that doesn't throw has to keep returning 0, so the existing expectations still fail in that case. Only `VbError` should be caught, so any other exception still escapes and fails the test. Some lambdas capture by reference, such as the `unclosed` and `between` strings, and those captures are unaffected.

In this file I include `support/VbErrors.h`, remove the anonymous-namespace helper and rename every call site. The `languages` helper stays in the namespace, and `common/VbError.h` is probably still needed. The other files change the same way. I also have to make sure the header is on the test target's include path, and that no file still defines a local `vbErrorNumber` in an anonymous namespace, since that would make calls ambiguous. The tests themselves pin the behaviour: the same error numbers (5, 9, 457, 35600, 35601) as before, reached through the shared helper.